Very long texts make the game stall. A language file can hold an enormous text, and wrapping it for the text box or the credits screen becomes slower and slower as the text grows. The wrapper also turns the whole text into lines, even though only a screenful can ever be drawn. In the credits fit, it does this again at every scale it tries. Wrapping should take time in proportion to the text's length. It should also stop once it has more lines than the screen could show. Short texts must wrap exactly as they do today.

Today WrapText copies the text with a trailing space into `rest`. It then takes one word at a time with FrontWord and cuts that word off the front with `rest.erase(0, word.size())`. A stray "@" is erased from the front the same way. Each erase moves everything after it, so a text of n bytes costs roughly n squared byte moves. Nothing limits the number of lines either: the loop runs until the text is used up. FitText calls WrapText once per scale step, from 1 down in steps of 0.05 until the text fits or reaches SMALLEST_TEXT_SCALE. A huge credits text therefore pays the quadratic cost many times over.

I'll fix the walk first. I keep the padded text as a constant `all` and move a position `at` forward. A small helper returns the word starting at a position, up to and including its next space, or an empty string when no space follows. That helper replaces FrontWord, which then has no callers and can go. The "@" check becomes a look at `all[at]` with `at` stepped past it. I could keep the erasing and work on a view instead, but a single index is simpler and plainly linear. The rules stay the same: words keep their trailing space, a leading "@" ends the line and is dropped, an over-wide word stands alone, and an empty text still gives one line holding a space.

Second, WrapText gets a `maxLines` argument that defaults to SIZE_MAX, so existing callers and tests behave as before. The outer loop runs only while `lines.size() < maxLines`. Limiting the language texts elsewhere helps, but the wrapper should not rely on every caller handing it short text.

The callers need sensible caps. In FitText the tallest useful result is what fits at the smallest scale. That is `maxHeight / (lineHeight * SMALLEST_TEXT_SCALE)`, floored at 1, plus one spare line, so the height test can still see that the text overflows. The cap is the same for every scale, so it could be computed once before the loop.

TextBoxLines has no height, so I derive the line height as `TextFontPixels() + ScreenHeight / 100`, at least 1. The cap is then `ScreenHeight / lineHeight + 1`, also at least 1. That spacing should match what the text box drawing uses; that still needs a look. The header comment for WrapText and TextBoxLines should mention the limit, and the header needs <cstddef> for size_t.

A test should build a text of about a million bytes from "word @" repeated. It wraps with a simple width measure and a cap of 30. It should get exactly 30 lines, the last one "word ", and finish quickly. The existing wrapping tests, including the one with more than twenty-eight lines, must still pass unchanged with the default cap.